NSNumber's selectors are spelled out twice: once where the class registers its class and instance methods, and again in every public wrapper that sends the message. Each call site also restates the argument and return types by hand, so a typo in a selector or a mismatched signature compiles cleanly and only fails at runtime. I want each NSNumber message declared once, alongside the class, with registration and sending both derived from that declaration. NSNumber's behaviour, selector names and number semantics should stay exactly as they are now, and NSString should move to the same form.

Right now NSNumber::staticClass() calls objc::registerClass with a builder lambda that chains classMethod and method for each selector, including "isEqual:" and "hash", and LUMIN_REGISTER_CLASS hooks it up. Each public accessor such as numberWithInt or boolValue then calls send with a hand-written signature like Ref<NSNumber>(int) and repeats sel<"...">(). The selector string appears twice and the signature is written out by hand, and nothing links the two to the Impl function that actually answers.

My plan is to declare each message as a type alias on the class. ClassMessage and Message tie a selector to its member function, and Override ties NSObject's IsEqual and Hash to isEqualImpl and hashImpl. The wrappers then call Alias::send, which takes its types from the bound function. LUMIN_OBJECT(NSNumber, NSObject) replaces the hand-declared staticClass(), and LUMIN_IMPLEMENT_CLASS, listing the aliases, replaces the builder lambda and the register macro. For isEqual: and hash I prefer Override over plain Message because it reuses the base declaration instead of a second copy of the selector string. The aliases need a public section placed after the private Impl declarations so they can take those members' addresses. The header now needs Message.h, and NSString moves to the same form.

Tests should check that every selector still resolves, that intValue still truncates reals toward zero, that boolValue is true for any non-zero number, and that isEqual: and hash still dispatch to NSNumber's overrides rather than NSObject's.